When a recording made by hand is still unsaved in the devices' memory, engaging auto-record replaces it without any warning, so the user can lose work they never saved. Before that recording is overwritten, the program should ask whether to erase the device memory, and go ahead only if the user agrees.

Today the recording-flow test records by hand, opens the auto-record dialog, reads the base name and trigger count fields, and clicks kEngage. It then expects the busy box and the group state kRecord, and no question comes in between. The device memory holds that one hand-made, unsaved recording, and arming for auto-record overwrites it silently. This matches a wider effort: closing a camera window, the controller or the program will now ask before an unsaved recording in memory is lost. The check probably belongs where the controller arms its devices for recording, not in the dialog, so that every path into a new recording is covered. I still need to confirm that.

The test has to register the expected "Erase device memory?" box, answered IDYES, before it clicks Engage. After that it should still see the busy box and kRecord, which pins down that agreeing lets recording go ahead. When memory holds nothing unsaved, the prompt should not appear. A No answer should probably leave the device memory and the group state untouched. Other tests that start a recording over unsaved data will need the same expectation.